keylon2ctl's --help text and its refusal of a --device naming no known transport list the transports as fixed text: hid:PATH, serial:PORT, sn:SERIAL or usb:PORTPATH. The loop transport never appears there, so users cannot learn from help or from the error how to name a loop device. Both places should list every registered transport, including loop:PATH, beside the other forms.

Today the --device option help, the DEVICE paragraph of helpText and the refusal in select() each carry "hid:PATH, serial:PORT" as literal text. Any transport added since, such as loop, is left out. The list should come from the transport registry instead. Each TransportDescriptor gains a pathName, which defaults to "PATH" and is "PORT" for serial, and a form() built from prefix() plus pathName. deviceForms() joins these forms through a translatable "%1, %2", so translators still control the separator. The help strings become templates with %1 and go through helpMessage(). I keep sn:SERIAL and usb:PORTPATH literal, because they are ways of picking a reader and are not transports. I don't add a "hid:PATH, serial:PORT" parameter to each string by hand, since that would drift again when the next transport arrives.

The test sits in the loop-transport case, where a loop reader is registered. It checks two things. First, that the --help output, once whitespace is simplified so line wrapping cannot break the match, contains "--device hid:PATH, serial:PORT, loop:PATH, sn:SERIAL". Second, that `read --device pipe:x` gets stderr containing the same list of forms. Both fix the order of the forms as Transports::all() gives them.